The station model knows the audio offset, monitoring and the operator's switches, but not the submode. The window keeps that to itself and works out the slot period from it. The submode and its period should live in the station model, announced when they change, so the menu, the transmit loops and saved settings all agree on one value.

Today the window tracks the submode in m_nSubMode, reading it from whichever Mode action is checked. setupVELOX computes m_TRperiod from it and emits submodeChanged to the TxLoops only when the value differs. setSubmode, which restores from settings, checks the actions by hand. StationState holds none of this, so every reader has to go through the window. I want StationState to own the submode. It starts at Normal, and setSubmode(int) refuses any number that names no submode, reporting that by returning false. It emits submodeChanged only on a real change, and period() derives from VELOX::Submode::period, so nothing keeps a cached period that could go stale.

The window then only forwards: the triggered handlers set the model. Checking the actions and driving the loops both hang off the model's signal. Because a restored value equal to the current submode emits nothing, the loops need an initial onModeChange from the current submode. A test should pin several things. The default is Normal with a period of 15. -1, 3, 5 and 16 are refused. Setting Normal again emits nothing. Slow, Fast, Turbo and Ultra give periods of 30, 10, 6 and 4, with one signal each.